Reading a field's display text is tied to being a method on the database class (`db.GetFieldText(...)`). That keeps text formatting inside the core database type. We want it as a standalone routine that takes the database as an argument, the same way opening by path already works. Every caller has to move to the new form, including tests, tools and benchmarks, and the builds must stay clean.

Today this sync test file reads record text through `db.GetFieldText(i, 0, text, sizeof text, 0)`. It does that in the `RecordsOf` helper, which builds an id-to-text map, and again in the accented-password test, which reads field 1 after decrypting. The other callers I'm touching make the same member call: the benchmarks, the handheld tool, the beam and sync-world tests, and the Qt tests. Some of them also call `FindInField` and `FindAgain` as members, and those move to free functions at the same time. `OpenPath(db, ...)` already has this shape, so the text readers should match it. I'll keep the argument order exactly as it is and just put the database in front. That makes every call site a mechanical edit, with `*db` where the caller holds a pointer. Wrapping the old member in a forwarding call would only leave two spellings in use.

Each file that now calls the free function needs the header that declares it, `display_text.h`. Search users also need `search.h`. While I'm editing the include blocks I'll put them back in alphabetical order: `layout_fixtures.h` and `database_messages.h` currently sit out of order at the end. No behaviour should change. The existing assertions already pin it down: the `"\x80 5"` secret after decryption, the record maps in `RecordsOf`, and the sort-order checks elsewhere. If they still pass unchanged, the move is correct.